Compression can't aim at a file size today. Users who have an upload or mail limit want the best quality whose result fits a given size, in the GUI and in the batch tool (--target-size). A file that cannot fit should be reported as a failure, while its smallest result is still written.

Today compressFile in this header writes the smallest candidate. With the planner on, that is the lossless result plus Ghostscript's where a gain is expected. With the planner off, Ghostscript runs on every PDF. Nothing takes a size limit, so a caller can't learn whether the result met one. I am putting the size search in the planner's road and sending any settings with a "targetSize" there, even with the planner off. The search tries Ghostscript at several settings beside the lossless result, and running the thorough road's fixed chain first would only waste runs.

The header needs TargetSize.h included, and CompressReport gets a TargetSize::Result describing the search. It stays empty with limit 0 when no target was set, so existing callers see no change. The doc comment has to say the target search happens "planner or not". FileData copies the result, and the batch run uses it to fail the file when the limit is set but not reached. Tests should check that a reachable target picks the best-quality fit, that an unreachable one still writes the smallest file but is marked as missed, and that cancelling writes nothing.